Saving a large workbook is slower than it needs to be. The sheet XML is built one piece at a time on the calling thread, and only compression runs in parallel, so the worker threads sit idle waiting for text. Building the text should also be spread across the workers. The saved file must stay identical, and a failure while building the text must still fail the save.

Today `ZipWriter::pack` calls `producer.next(xml)` in a loop on the caller's thread. It keeps appending until the buffer reaches `kRunBytes`, or until the producer reports no more data, and only then hands the moved string to `compressRun` through `std::async`. So every byte of XML is produced serially, and the async tasks only overlap the deflate step. A simpler fix would be to just raise the concurrency limit `most`, but that does nothing because the bottleneck is generation itself. I would rather have the producer, given the target size, return a self-contained unit of work that builds roughly one run's worth of XML. The async task then runs that job and compresses the result. An empty job ends the loop.

Because generation can now fail inside a worker, the job reports success, and I fold that into `r.ok` so `collect` still sees the failure. Futures are still pushed into `running` in order and drained the same way, so the order of runs in the output should not change. The `most` cap still bounds how much text is held in memory at once. `ChunkProducer` and its implementations have to change to split work up front. Whatever each job reads from the sheet must be safe to read concurrently during the save, which still needs a look. Tests should check that saved output matches the serial result, and that cell texts round-trip across lengths and non-ASCII positions.